Opening or saving a listing with many pictures behaves badly. When a listing is saved, every picture beyond the first few dozen is read fully into memory, so memory grows with the number of pictures. When a document is opened, no picture's thumbnail or preview copy starts until every picture has been written out. A picture that was already copied is read again in full. Opening many documents at once makes them all read their pictures at the same time. Saving should use the same memory however many pictures there are. Each picture should appear as soon as its own file is ready, and bulk openings should not swamp the disk.

Today `encodeWithCoder` keeps the first 64 pictures as blocks left in their files, opened with `ArchiveSource::openFile`. Each of those holds a descriptor until the archive is written. Every picture past that point goes through `embeddablePictureData`, which reads the whole picture into a `QByteArray`. The cap protects against running out of descriptors, but it means a listing with hundreds of pictures holds most of them in memory during a save. The archive source can also defer opening a file until the bytes are copied (`openFileWhenRead`). So I want `embeddablePicture` to take a `keepOpen` flag: the first 64 stay open as before, and the rest are opened again one at a time when they are copied. Memory then no longer depends on the picture count, and neither does the number of descriptors held. The cost is that a picture not kept open can be renamed over before the copy happens. The archive source is meant to notice that it is a different file by then and fail the save rather than embed the wrong bytes. I should confirm that it does. The existing fallback in `embeddablePicture`, where a file that cannot be kept open is read directly, stays as it is.

On import, `storePictureFile` reads the source bytes and hands them to `storeImportedPictureData`. That forces a full read even when the backup folder already holds that exact picture. I'd rather pass the `ArchiveBytes` itself to the transformer through a new `storeImportedPictureFile` hook. The default hook keeps today's behaviour: read, then store the data. The real transformer can look up a digest by place key and skip the read entirely when the stored copy is unchanged. With reduced-size import turned on, it falls back to the old path.

The background writer collects every path and reports only once the loop ends, so thumbnails wait for the last picture. I'll give `importImagesInBackground` a `PictureWritten` callback. After each successful store, the writer calls `finishOne` on the pending files with the picture's index, which is `paths.size()` before the append. It then posts to the main thread, where the picture lives; there the picture resolves its file through `imageFilePath()` and the callback runs. The lambda captures the picture list as shared pointers, so each picture outlives the post. The post is guarded by `context`, so a document that has closed probably just drops it. A failed picture posts nothing and, as now, stops the rest.

Running each document through `runInBackground` lets a tool that opens many documents read all of their pictures at once. I'll use one shared pool of two threads created by `newBackgroundPool(2)`. That pool is presumably first-come, first-served, so documents are written roughly in the order they were opened, which I should confirm. Inside the task I run the work and then post `finished` back to main. The `std::system_error` fallback stays: if no thread can be had, the work runs on the calling thread.

Callers of `importImagesInBackground` need updating to pass the callback, or to pass an empty one, which the code checks for. The `QMEbayImageTransformerHooks` interface gains the file-based hook. `QThreadPool` needs including.

The test that matters most installs hooks that hold back the third picture's store. It then checks that the first picture's thumbnail appears, and that the third is still waiting, before releasing it. After the release, every thumbnail should load. A transformer test should check, through the process's read count, that storing from an unchanged place reads essentially nothing. A save test with more than 64 pictures should show that every picture is still embedded correctly.